Several dialogs and the report code each carry their own small routine for turning our UTF-16 strings into Qt strings. Some decode the text, some reinterpret the raw characters, and some copy into a temporary string first. This dialog has one too, private to the file. The copies can drift apart in how they treat the text and add noise to every widget file. I want one shared, consistently behaving conversion used everywhere, including this dialog. Its visible behaviour must stay the same: titles, labels, tooltips, edits and the comment box show the same text as before.

This dialog defines a file-local ToQt that wraps QString::fromUtf16 over a std::u16string_view's data and size. It uses it everywhere it hands text to Qt. That covers the group box titles, where TitleText doubles '&' so it is not read as a mnemonic, and the button and label texts from g_UIText. It also covers the save and report tooltips, the lift edits through ShowInEdit, the comment box, and the figure values and units in ShowFigures. The function is correct on its own. The trouble is that several other files have near-identical copies: another ToQt, a ToQString built by reinterpret_cast to QChar, and a few spots that build a std::u16string only to call QString::fromStdU16String.

I want a single conversion in the platform layer, ToQString in platform/QtText.h, with every caller routed through it. In this file that means adding the include and deleting the local ToQt. Every call site then becomes platform::ToQString, qualified because this code sits in an anonymous namespace and dialog class methods, not inside platform. The platform files that already live in namespace platform can call it unqualified. I leave TitleText's ampersand doubling exactly as it is, only switching the conversion underneath it, since that escaping is specific to group box titles.

I could keep the local helpers and just make them consistent, or standardise on fromStdU16String. The first leaves the duplication that caused the drift. The second forces a std::u16string copy whenever the source is a view, which is what g_UIText and the figure texts probably yield. A shared function that takes a std::u16string_view accepts views, u16string members and literals alike, so callers need no temporary copies.

The edge cases are about views. A view from substr, like the paragraph slices in the report wrapping code, is not null-terminated. The conversion must honour size and never read until a terminator. An empty view may have a null data pointer, and that must still yield an empty string and not fault. Non-ASCII text has to come through intact, and the UI strings include umlauts. Surrogate pairs must also survive. In ShowInEdit, setMaxLength compares against text.size(), counted in UTF-16 code units, and that matches QString's length only if the conversion keeps units one-to-one. Decoding that collapsed or replaced units would put the limit out of step with what is displayed, so I need to confirm the shared helper behaves that way.

Beyond this file, the other dialogs, the report preview and the report painter drop their local helpers and include the same header. The report painter has a separate ToQt overload for alignment that stays and must not be confused with text conversion. The settings dialog's folder display should also go through the shared header, not its own path-to-UTF-16 round trip. I still need to grep for any remaining fromUtf16 or fromStdU16String calls on UI text that were missed.

A test for the shared conversion should pin down a few cases: an empty view gives an empty string, and a substring view converts only its own range. Umlauts and a surrogate pair should round-trip to the same code units, with length equal to the source size. For this dialog, a check that a group box title containing '&' still shows it doubled, and that an over-long ID still appears whole in its edit, would guard the behaviour this refactor must not disturb.